The frei0r adapter's table has no way to give the settings rows behind an effect's parameters. So the build's description generators cannot see each setting's default, range, help or named choices (directions, origins) for frei0r effects. They should read the same rows that native effects expose.

The VtrFrei0rAdapter table in this header carries function pointers per library, such as update, which runs one frame with `b` null for filters. Nothing in it describes settings. The shared VtrSettingRow type now carries choices and choiceCount through VtrSettingChoice. The native plugin side already answers rows through vtrSettingRows. It checks that layout against plugin::SettingDef with static_asserts, and the printing tool lists the choices. The frei0r side needs the same hook. I am adding a settingRows pointer with the same signature as vtrSettingRows: the index goes in, a row pointer comes out, and the count is returned. I include VtrExtensions.h for the type instead of defining a copy, so both sides share one layout.

Rows go in parameter order, which is what the generators read. Each library's adapter table has to fill in the new member. Those definitions probably still need a look, because an entry left null would be called. A test should check that the row count and order match the effect's setting parameters. It should also check that choiceCount is 0 and choices is null for plain numbers.